Many tests in the documents-window suite open with the same three steps: find the partner with the most settlements, choose it in the window, and tick the box that also lists settled documents. This is copied into about seven tests, so any change to how a test picks its busy partner has to be made in every one of them. I want that setup stated once and read plainly in each test, with every test behaving exactly as before. The include of the keyboard-clerk helper should also stop reaching into the platform widgets folder by relative path, as other test files now do.

Right now the Business fixture offers busyPartner(), which asks the data for the dw_id with the most '结帐' rows in sfk, tie-broken by dw_id, and choose(partner), which selects that partner in the window. The tests rowColours, detailFollowsTheDocument, deletingSettledDocumentRefused, deletingSettlementKeepsSortAndReopensDocuments, failedDeleteKeepsTheLinks, the data-driven editor test and the data-driven settlement-reload test all repeat the same three lines: take busyPartner(), choose it, then click w->CheckJZ so that settled documents are shown as well. Each one keeps the partner id because its later SQL is built from it with arg(partner) or QString::number.

The need comes from that duplication. The meaning of the three lines, "the busiest partner, with everything listed," is never said in a single place, and a reader has to notice in each test that the checkbox click matters. If the setup ever needs another step, such as waiting for the reload or checking that the grid is not empty, it would have to be added seven times.

I plan to add a member to Business that does the three steps and returns the partner id, so every call site turns into one line that still binds partner. I prefer returning the id to storing it on the fixture, because the tests already use a local const partner and leave the fixture as it is. A choose() overload with a flag was another option, but a bare boolean at the call site would hide what it does. busyPartner() and choose() should stay public for any test that needs the partner without the settled documents, and some probably exist elsewhere in the file, so I won't make them private.

Edge cases are few because the order of operations is unchanged: choose first, then the click. The click toggles, which means the helper assumes CheckJZ starts unchecked in a fresh Business. That was already assumed at every call site, so nothing changes, but it is worth keeping in mind if someone calls the helper twice on the same fixture. The return value has to be the partner chosen, not something read back from the window.

Separately, the include of ClerkAtKeyboard.h uses the relative path ../platform/widgets/. I'll change it to the bare header name, matching the other test files that are changing the same way, and move it into alphabetical order after ButtonEdit.h. This depends on the build adding the widgets directory to this target's include path. That still needs a look in the build files, and if it isn't there the target won't compile.

No new test is needed, since this is a refactor. The existing tests are the check: rowColours should still find the peach, brown and green rows, the delete tests should still locate settled and settlement documents for the partner, and the data-driven rows should pass unchanged. If any of them begins failing to locate a document, that would mean the settled documents are no longer listed, so the click was lost or moved before choose().